A station answer from the portal is currently collected whole in memory and only then cut into lines, so a long answer costs as much memory as its full length. The answer should be split into lines as its pieces arrive, holding at most one unfinished line at a time. The result must match the existing whole-text splitting for CR LF, LF and CR line ends, even when a line end falls across two pieces. An overlong line should raise an error instead of growing without bound.

Today `splitLines` takes the complete text and returns every line, so callers need the whole body first. `HttpClient::get` and `RequestData` work that way now, and the portal request is moving to a streamed sink. I need a stateful splitter that has the same rules as `splitLines` but works on arbitrary pieces. I'm writing it as a small `LineSplitter` class with template `feed` and `finish` that take a callback, so a line can go straight to the loader without building a vector. Its constructor takes a line limit, which I expect to be `MaxAnswerLineBytes`. When a whole line lies inside one piece, I hand over a `string_view` into that piece and copy nothing. Only the part of a line that spans pieces goes into `pending_`. All growth of `pending_` goes through one `grow` function that throws `std::length_error` once the total passes `maxLine_`. A line of exactly `maxLine_` bytes is still accepted.

The tricky case is a CR that is the last byte of a piece. The next piece may start with its LF, so I keep an `afterCR_` flag and skip a leading LF in the following non-empty piece. An empty piece must leave the flag untouched. A lone CR followed by something other than LF still ends the line.

`finish` emits the pending line only when it is non-empty, so text ending with a line end adds no extra line, matching `splitLines`. `pending_` is empty only when no partial line exists, because `grow` never receives an empty tail.

Tests should feed the same text in every chunking and compare the result with `splitLines`. They should also cover CR LF split across pieces, empty pieces between CR and LF, empty lines, the line-length limit at and just past the boundary (both within one piece and across pieces), and a final line without a terminator.